Selector rows in the menu are always 30 pixels wide. Choices longer than that get cut off with an ellipsis, either always or only when hovered beside the arrow. A selector row should be wide enough that every choice, including any prefix, shows whole, hovered or not. It should stay within the row's right half. Tests should also be able to check the text a frame actually draws.

Today refreshTexts fits the display text into getWidth() - 3 + 1 when not hovered. When hovered, the room is the width less 3 and the arrow's a and e, plus hoveredTextX. The arrow metrics read getWidth() directly, so I cannot ask "what would fit at width w" without resizing the control. The menu's addSelectorItem hard-codes 30 pixels. To fix this, I give getArrowMetrics a static overload taking the width, and put the room computation into a static getRoomForText. refreshTexts then uses the same arithmetic a width search uses, so the two cannot drift apart. I considered solving for the width in closed form, but the touches branch makes the hovered room jump, so a small upward scan is simpler.

The search then walks every item with the prefix and raises the width until both the hovered and the plain room hold the text. The scan is capped by a generous bound so it always ends. With no layout font it returns the minimum. The menu clamps the result between the 30-pixel minimum and half the row width. A test should check that each choice's shown text equals its full text in both states, and that short choices stay at 30.